Opening a task file whose registration info is incomplete (missing GUID, user ID or user name) fails with an error telling the user to register it first. Users should be able to complete the registration right there and keep opening the task. Cancelling should quietly abort the open.

Right now TMainForm::OpenTask checks reg.Guid, reg.UserId and reg.UserName directly. If any of them is empty it throws an Exception with a "please register first" message, so the user is stuck with no way forward from the open path. I want to move that completeness test into the task object so other callers can share it. When the info is incomplete, I'll show the registration-info editor from the RegInfoEditor header and continue only if it reports success. If the user cancels, qs::Abort() ends the open without an error dialog. OpenTask holds a wait cursor at this point, so I restore the override cursor before the modal editor and set it back afterwards. Otherwise the dialog would show an hourglass.

After the edit I still read through the same `reg` reference, so the editor must write into task->RegInfo itself. That needs checking. The version-conflict check and RegisterTask then run on the new values. Tests should cover three cases: a cancelled edit aborts quietly, a completed edit lets the task register, and complete info never shows the dialog.